The cut-off-column cursor test creates scroll button 1 itself instead of using the one the form probably already provides. Its comment also gives the grid width as 11820 twips, not 11800. The test should hook the existing button and state the width correctly.

Right now the test calls `w.CmdScroll.Add(1)` and attaches a click counter to the new element. With the row-label hover and auto-scroll handling being reworked, scroll button 1 is probably set up as part of the form. Adding it again in the test would then be wrong or would fail. It could also leave the counter on a control the auto-scroll code never touches. Indexing it with `w.CmdScroll(1)` hooks the `Click` handler onto the button the production code actually uses. I still need to check that element 1 really exists when the fixture is built. If it does not, indexing fails where `Add` did not.

The comment's arithmetic still holds with the corrected width. Seven columns of 1665 plus one more come to 13320 twips, which is past 11800, so column 7 stays cut off. The test should keep pinning that entering this column leaves the cursor on the same player.